Processing a CSV list on this screen ("Feldolgozás") gives no real progress feedback and cannot be stopped once it starts. A long list means staring at a changing counter with no way out. The screen should show a proper progress window with a cancel ("Mégsem") button, stop cleanly when cancelled, and still report what was done. A second press of the buttons must not start another run while one is in progress.

Today FeldolgozasClick calls csvimport::importLines with a per-line callback. The callback updates index_ and field_ and, every 50 lines, runs processEvents with ExcludeUserInputEvents. Nothing lets the user abort, and there is no bar showing how far it has got. I want to open a seams::startProgress job sized to lines_.size() and feed it from the same callback. I also want to pass importLines a second callable that returns job->wasCanceled(). I am probably adding that parameter to importLines alongside this, and the other import and export screens get the same treatment, so I keep the pattern identical across them.

The catch is that a cancellable progress has to let events through, so the open_ and run_ buttons could be pressed again mid-run and re-enter the import. I disable both up front and restore them with a qScopeGuard, so every exit path re-enables them. I reset the job before showMessage, so the progress window does not linger behind the report. A test should check three things: cancelling stops the import, the report still appears, and both buttons are enabled again afterwards.